Velmora's windows show a generic icon in the title bar, taskbar and window switcher because the application never sets one. They should show Velmora's own icon. It should follow the desktop's icon theme when that theme provides one, and still appear when it does not.

At startup, main sets the organization name, application name and version, and fixes the numeric locale before building the app. Nothing assigns a window icon, so every top-level window falls back to the platform default. Setting the icon once on QApplication with setWindowIcon covers all windows, including dialogs. That beats setting it per window in VelmoraApp or each dialog. I use QIcon::fromTheme with the name "velmora" so a distribution or theme that installs the icon wins. A bundled fallback keeps systems without that theme entry, and non-freedesktop platforms, from ending up with an empty icon.

The fallback refers to the resource path ":/velmora.svg". That only works if an SVG is actually compiled into a Qt resource file. I still need to check whether one exists and is listed in the build, and add it if not. SVG loading also needs the Qt SVG image plugin available at runtime, which is worth checking too. A test can assert that QApplication::windowIcon() is not null after startup, even when no theme is present.